Building each line of the court export files is tedious and easy to get wrong. Today every field is formatted by a separate call to TDMArqs::Ret, and the results are concatenated by hand in the layout's order. We want a clearer, chainable way to assemble one record field by field, each with its type and width, and then write it as a line. The formatting rules must stay exactly as they are now.

Today TDMArqs::Ret(tipo, valor, tamanho) formats one field. It takes a type tag such as "N", "ND", "S", "V", "D", "DSBarra" or "CPFSemPontos", a value and a width. Callers probably glue many of these calls together into one QString and pass it to GravaLinha. That is noisy, the type strings get repeated, and it is easy to drop a field or put fields in the wrong order when following the court's layout. I want a small accumulator class. It appends Ret's output to an internal string and returns itself, so a record reads top to bottom in layout order. It has short helpers per type, and the fixed widths are built in for D (10) and DSBarra (8). I also add a GravaLinha overload that takes the record, so nothing else about writing lines changes.

I delegate to Ret rather than copying its rules, so the output stays identical. Ret truncates with left(max(tamanho, 0)), so a negative width still gives an empty field. The qint64 N overload simply uses QString::number. Reserving 256 characters is only a hint. I would then move the existing call sites over, which probably still needs a look. A test should check that a chained record equals the concatenation of the matching Ret calls, including D and DSBarra widths.